Only a method's instruction list is packed today. Its exception handler table and its debug tables (line numbers, local variables, local variable types) still hold every entry as an owned value. The handler and debug tables should be stored the same way as the instructions. Entries should be read back by value, iterable with standard algorithms and range constructors, replaceable one at a time, and equal to the same entries given as owned values, whichever table their texts are in. This keeps lifted models small and consistent across all of a method's lists.

`CodeList` currently defines its own nested `const_iterator`. It is a random-access iterator that holds a pointer to the list and an index. It hands out elements by value through `(*list_)[index_]`, so `reference` is `const CodeItem` and `pointer` is `void`. Equality, ordering and difference look only at the index. `index()` exposes the position. Nothing in it depends on `CodeList` except the list type and the value type it yields.

I am about to give the handler table and the three debug tables the same packed form. Each of those lists decodes an entry on read instead of storing it, so each needs exactly this kind of iterator. Four near-copies of a thirty-line class would drift apart. So I am lifting it out into a class template over the list type and the value type, `ValueIterator<List, Value>`, with the body unchanged. `CodeList::const_iterator` becomes an alias for `ValueIterator<CodeList, CodeItem>`, so every caller that spells the nested name or calls `index()` keeps compiling. The new lists can then declare their own aliases. A plain pointer iterator is not an option, because there is no contiguous array of `Value` to point into. The only requirement the template places on `List` is a const `operator[]` taking a `std::size_t` and returning something convertible to `Value`.

The template keeps the quirks of the current iterator, and I should not widen them. Comparisons use the index only, so iterators are meaningful only against others from the same list. A default-constructed iterator has a null list and must not be dereferenced. `reference` is a prvalue. That is fine for C++20 iterator concepts and for range constructors. Code that wants a real lvalue, such as writing through `*it` or `std::swap` on elements, will not work. That is intended, because writes must go through the list itself.

Elsewhere, the handler and debug lists need `operator[]` by value, `size`, `begin`/`end`, an `Entry` type, construction from a vector of entries, equality, and a `set(index, entry)` for replacing one entry. Existing code that used `.at(0)` or mutated `exception_handlers[0].start` in place has to switch to indexing by value and to read-modify-`set`. The lowering of handler and debug tables should walk by index and resolve labels by their raw id, since it no longer has a stored `Label` to take a reference to. Those call sites still need a look across the project.

A test should pin down that each lifted handler, line-number, local-variable and local-variable-type list equals its entries read out through `begin()`/`end()` and packed again. It should also check that every entry compares equal index by index. Running this over every body of java.base exercises the iterator's difference and increment through the vector range constructor. The existing refusal tests for missing or reversed labels should keep passing once they edit entries through `set`.